Self-destruct's failed-attempt limit only counts an attempt after the failure is reported. Attempts made at the same time from several processes can all see the same count, and an attempt whose process ends while the key is being derived is never counted. A wipe also leaves any pending journal or interrupted replacement files on disk, and a later replay could bring old pages back. Finally, an armed control block that the owner never armed stays armed. Every attempt should be counted exactly once, a wipe should leave nothing behind, and the sealed options should decide whether self-destruct is on.

Today CheckSelfDestructBeforeOpen reads the control block. It answers destroyed, open allowed, or not writable, and it changes nothing. The only place a count is raised is CountFailedOpen, which reads the block, takes failed + 1 as the attempt just used, and writes it back. Nothing makes two processes take turns between reading and writing. Several of them can check at once, all see the same count, and all fail with the same number stored. A process that is stopped after the check but before it reports also leaves the count where it was. I want the attempt counted in the check, before any key is derived, with one process at a time.

For the turn-taking I use a waiting exclusive lock on a byte of the data file, one past gxLockByteOffset. The lock-file code is also moving to take its byte on the data file itself, so every name of the file meets the same lock, and a separate lock file next to the database would not give that. The lock is held through a small RAII holder that closes the handle when it goes out of scope. Under the lock the check reads the block again, because it may have changed while the process waited. If the block now says destroyed or off, it answers that. If failed has already reached limit, an attempt counted earlier never reported a success, so the check wipes right there. Otherwise it writes failed + 1 and remembers, by absolute path, the count it stored. It warns with the count from before this attempt, so the message reads as it did before.

CountFailedOpen then has to avoid counting twice. It takes the remembered entry for the path and holds the same lock. If the stored failed is still at least the remembered count, the attempt is already on disk. It uses that number for the warning and limit logic and skips the write. If the count is lower, a success reset it in the meantime, and it counts the way it does now. RestoreSelfDestructSettings drops the entry, since the attempt succeeded, and holds the lock while it resets the count.

Wipe has a second gap. A journal from an earlier run, or a replacement pair left by an interrupted change, holds v2 header and record pages. Replayed after the wipe, those pages would write the control block and data back. I discard them before the destroyed mark is written: each file is overwritten with random bytes, flushed and unlinked, and it is never followed through a link. A missing file is no error. Finishing the interrupted change first gains nothing, because every page is overwritten next anyway. After marking, I discard again to catch a journal made meanwhile; one that could not be removed the first time is not tried again. Either failure counts as a wipe that did not complete.

In RestoreSelfDestructSettings the block is not sealed by the MAC, but the options are. A block that says destroyed must stay final, so restore returns early for it. A v2 header whose options say off, or that has no options at all, now disarms a block that says on and reports that the settings were changed outside the program. The existing test that expected such a block to stay armed has to flip.

Tests should pin these down. The limit-three scenario should now store failed as 3. A check that is refused counts nothing, and one that is allowed counts its attempt. A planted armed block is disarmed by the next successful open, while a destroyed block stays destroyed. A journal or replacement pair beside the database is gone after a wipe. Concurrent checks from several processes should each store a distinct count.